When a spawn test fails because SpawnDetached or SpawnVerifiedDetached returns a non-positive pid, the assertion shows only the number. That says nothing about why the process did not start. Failures should carry the OS error code and its text on both Windows and POSIX.

Today the spawn tests assert ASSERT_GT(pid, 0) and print nothing else. When the seam cannot start the recorder or lock holder, the log holds only the compared values. The fixture already keeps per-platform helpers such as WaitForExit behind one declaration in the fixture header. So I'll add one more there: LastOsError, which returns a readable description of the calling thread's last error. The tests can stream it into the assertion. On POSIX it is errno with strerror. On Windows it is GetLastError, with FormatMessageW allocating the wide text, converted through kestro::os::Utf8 and freed with LocalFree.

Edge cases: FormatMessageW may fail and leave the buffer null. In that case I keep an empty reason and still report the code. LocalFree on null is harmless. Nothing may run between the spawn and the assertion, or the error value can be overwritten. The helper reads it first thing, and the streamed message is only evaluated when the assertion fails. It is worth a look whether the seam itself sets the last error on every failure path.